Source and test files pull in headers by bare file name, such as "AppDelegate.h" or "preferences/GeneralPreferencesViewController.h". This only works because the build puts many directories on the include path. From the include line alone, nobody can tell where a header lives or which layer it belongs to. Includes should name the header's full location from the source root, so dependencies read clearly and same-named headers cannot be confused.

This end-to-end preferences test drives a real X server through xdotool, the X11 global keys and a simulated sign on a pseudo-terminal. It currently includes its project headers by bare name: AppDelegate.h, KLSignManager.h, X11HotKeyService.h, InProcessApplication.h, UiTestEnvironment.h and others. The three preferences headers sit under a partial "preferences/" prefix. These names resolve only because of whatever include directories the build adds. The same style appears in AppDelegate, MainStoryboard, PreferencesWindowController and the other tests, so I am moving them all together to root-relative paths. Those paths are app/, model/, platform/foundation, platform/hotkeys, platform/sign, tests/e2e, tests/support, view_controllers/preferences and window_controllers/. Each header then states its own layer.

I keep the include lists sorted alphabetically by the new full path, which reorders them. Qt includes stay as they are. I won't rename any header or change any behaviour; only the spelling of the includes changes. The build configuration probably needs to put the source root on the include path and drop the per-directory entries. I still need to check that against the build files. The test is that every target, this Xvfb-run test included, still compiles and passes unchanged.